When OK is pressed in the new-keyboard-entry dialog, the sorting choice for the new document is set twice from the same checkbox. The duplication makes it unclear which setting counts. The choice should be stated once, clearly, so the handler is easier to read and maintain.

OKBtnClick sets TriDonnees to the inverse of TriCB's checked state at the very top. It then clears NomFichierDonnees, sets ModeAcquisition to AcqClavier, and runs the row loops, including the one that calls etapeLigne for each line of GridConst. Any failing row makes it return early. Just before AjoutePage, it assigns the same value to TriDonnees again, under a comment saying the box the user sees decides the sorting. The second assignment adds nothing unless something in between changes TriDonnees or TriCB. That is the one thing I need to confirm: whether etapeLigne, or the work around it, ever touches TriDonnees.

If nothing does, I keep the assignment at the top and move the comment up with it, because that is where the other document-mode fields are set. I drop the later copy. I prefer this to keeping only the later one, since a reader then sees all of the new document's settings together. A test should check that after OK, TriDonnees equals the inverse of the checkbox in both states. It should also check that a row that fails validation still stops the handler before AjoutePage.